The about box sounds a system beep through MessageBeep the first time its animation starts. Tests cannot check that it beeps only on the first showing, and they make real noise. Tests need a way to observe or replace that beep, and restore the normal sound afterwards.

StartAnimation calls MessageBeep(0) when animation_ is empty, so the beep comes only when a worker has to be created, which is probably just the first showing. There is no seam here, so a test cannot count beeps or silence them. The file already solves the same problem for ShellExecuteA: a function-local static std::function returned by Opener(), set through the static SetWebPageOpener, and an empty value falls back to the real call. I'll follow that pattern with a Beeper() accessor and a static SetBeeper rather than add an instance member or a virtual hook. That keeps the test fixture's setup and teardown matching the opener's.

If Beeper() holds a callable, I call it. Otherwise I call MessageBeep(0), so passing nullptr restores normal behaviour. Because the hook is static, the fixture has to clear it in TearDown so later tests don't hold a dangling lambda that captured this. The header needs the declaration with a short comment. A test should count exactly one beep after the first ShowAboutBox and none after showing it again.